In the interpreter's dispatch loop, the handlers for JCMP and JCMPK are two copies of the same compare-and-jump body. The only difference is where the right-hand operand comes from: a stack slot for JCMP, the prototype's literal table for JCMPK. Any fix to the compare or jump logic, such as how the when-true bit is read or when a backward jump spends a step, has to be made twice and can drift between the two. I want one shared body that both handlers use, with no change in behaviour and no extra cost in this hot path.

Both handlers take a left operand from STK(i.arg2) and strip kJcmpWhenTrue from i.arg0 to get the comparison kind. They use jcmpIntegers when both values are integers and jumpCompare otherwise. If the result matches the when-true bit, they store f->pc = pc += i.arg1, and on a negative offset they call spendStep. The single difference is the right operand: STK(i.arg3) for JCMP, proto->literals[i.arg3] for JCMPK. Everything else is identical text, which is the whole problem.

The obvious move would be a helper function that takes the two operands and returns whether to jump, or one that updates pc. I don't want a call boundary in the middle of the dispatch loop, though. The body writes the local pc and f->pc and calls spendStep. If a function had to update pc through a reference, that could force pc into memory instead of a register, and each handler ends by fetching the next instruction through DISPATCH. A local macro placed next to DISPATCH keeps pc a plain local and costs nothing. The macro takes the two operand expressions as arguments, binds each once to a const Value&, and wraps the body in braces so those names stay scoped. That scoping matters because both labels sit in the same switch. I also #undef it after the loop alongside DISPATCH so it doesn't leak into the rest of the file.

Edge cases: each argument is evaluated exactly once because it is bound to a reference first, so there are no double reads of the stack or the literal table. The labels L_JCMP and L_JCMPK stay in place for the threaded dispatch, and DISPATCH still follows each use. STEPJCMPK has its own body and I'm leaving it alone; whether it could share this macro needs a separate look, since its logic probably differs.

No new tests are needed for behaviour. The existing comparison-jump tests should cover integer and non-integer operands, both polarities of kJcmpWhenTrue, and backward jumps that spend steps, for both the register and the literal variants. They should pass unchanged.